A geometry file can hold several top groups, and the program's own writer produces such files. When such a file is loaded as a model, only its first root group is picked up and the rest are silently dropped. Loading a model should bring in every top group of the file, in file order, so that files the program writes read back whole.

Today i3ReadGeometryFile reads the file into a fresh context. It then walks the symbol table and returns the first group whose kind is I3K_GROUP and that isRoot(), or nullptr if there is none. Anything after that first root is lost to callers, so the model loader and s3CreateModel each keep only one group. That is wrong for multi-top files. I would rather not change the return type, because other callers probably rely on the single-group result, including the "null when a line failed" meaning. So I add an optional out-vector, defaulted to null. The function still returns the first root. When the vector is given, it is cleared up front and filled with every root in symbol order, and a std::find check keeps duplicates out. When the vector is null, the loop breaks at the first root, as it does now.

A read failure must still return null. In that case the vector stays empty, because it was cleared on entry. Callers also change. The loader cache stores all groups with their serials and counts as alive only if every group is alive. s3CreateModel pushes every root into the model. The test loader now returns a vector. Tests should pin down that a file with two top groups yields both, in order, and that the first is also the return value.